The CW keyboard bar on the front panel should key exactly what the operator types, once. Two cases are not covered today. Typing over a selection in the box must key only the new character; the replaced text was already keyed. Clearing the box with Ctrl+W during slow keying must drop the characters still waiting to be sent, so a slip is never sent after the operator has erased it. The next character typed after the clear must still be keyed. Operators correct mistakes this way, and the radio must not send text they have taken back.

The keyboard bar is a QLineEdit named ebKeyboard. It is visible once the keyboard option is on. Characters typed into it go to the radio as KY commands. Probably the panel works out what to send by comparing the box's text with what it has already handled. If so, a replaced selection can look like new or changed text and be keyed again. An emptied box may also leave the engine's pending queue untouched. I need to read the keyboard-bar handler and the queue in the keying engine to see which of these happens. Either way, I want a panel-level test in K3PanelTest that pins the behaviour down from the operator's side.

To make the queue matter, the test sets the simulator to "set keyspeed 8". Slow keying fills the radio's buffer, so later characters wait in the engine. I need a way to read what was actually keyed. A small helper, KeyedFrom, walks the commands the simulator received from a given index. It picks those starting with "KY " and longer than four characters, and joins the text between the prefix and the trailing character. This lets me assert on the keyed stream as a whole, whatever way the engine splits it into commands.

The test types "HELLO" and waits until exactly that has been keyed. Then it selects from position 1 for three characters and types "x". The box must read "HxO", and the keyed stream must become "HELLOX". So only the new character is sent, in upper case, and nothing is re-sent. Next it types a long run, "ABCDEFGHIJKLMNOP", presses Ctrl+W and checks that the box is empty. It then types "TU", which must show up at the end of the keyed stream. This guards against the clear swallowing the next keystroke.

After a quiet pause, the keyed text must start with "HELLOX" and end with "TU". What lies between is timing-dependent, because some of the waiting run may already have gone out before the clear. So I only require that the middle part is a prefix of the waiting run and strictly shorter than it. That means at most part of the run was sent, but the rest, which was still queued when the box was emptied, is never keyed. The test also needs focus on the box before typing, which it waits for explicitly.